In the nomenclature and configuration list pages, a row can be modified only by double-clicking it. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the modify dialog with Enter, the same way a double click does.

Today each page wires its tree widget with a connect on QTreeWidget::itemDoubleClicked, and the handler wraps the edit action in RuleazaCuHandler. TFrmCfgPaduri does this for Editeaza, and TFrmConfigurareLocalitati does it for ModificaLocalitate on VTL and ModificaLoc on VTDP. The nomenclature pages probably do the same. No key handling exists, so Return on a focused row is ignored. I could add a key event filter to every page, but the pattern already repeats. A better fix is one helper, DeschideLinia, that takes the view and the action. It hooks both the double click and item activation (or Enter) and routes both through RuleazaCuHandler. Each page's connect then becomes a single call, and every other page that uses the double-click pattern still needs a look.

The test opens the TFrmCfgTerenProprietate page and selects row 1 with Selecteaza(1). It focuses VT and presses Return. It checks that a TAdaugaCategorieNomenclator dialog opens with the TitluModificare title from DescriptorNomenclator, and that no errors are recorded. One edge case to watch: Enter with no current row should not run the action.